The app's main loop under the real clock never rests. It turns at a fixed rate of about sixty times a second and calls the idle callback each time, even when no task, timer, input or redraw is waiting. In a window that burns CPU and battery while nothing happens. Between turns the loop should sleep until the next timer falls due, a post arrives from any thread, the window host gets input, or a limit the host asks for runs out. Whichever comes first should end the sleep, and stop() should always end it promptly.

Right now run() calls runUntil with a stop predicate and a timeout of 1.0/60.0, then calls `idle`, then checks stopRequested_. So the loop wakes on that fixed timeout even with nothing to do, and the window host redraws each time through frame(). I considered making the timeout longer, but that only trades idle CPU for lag. What I want instead is for the loop to work out how long it may sleep. It runs runPending(), then asks the host's `turn` for its own limit, where a negative value means no limit. Then, under mutex_, it skips the sleep if tasks_ is already non-empty, and otherwise caps the limit at the delay until the first entry in timers_, measured from virtualNow_ or realNow() - realStart_.

The sleep itself has two cases. The window host has to block in its own event wait, not on our condition variable, so Host carries `sleep` and `wake`. While run() runs I keep `wake` in wakeHook_ and call it from async() and stop(). I call it under mutex_ on purpose: run() clears wakeHook_ under the same lock before it returns, so a worker thread can never call a wake whose host has already gone. Without a host sleep, the loop falls back to wake_.wait or wait_for with a predicate on tasks_ or stopRequested_. The edge cases are a stop that comes before the sleep, a stop that comes mid-turn, and a post that races the sleep. The first two are handled by checking stopped() before and after runPending() and again under the lock. The race depends on the host's wake latching, which probably holds for SDL's wake event, though that still needs a look.

The window host moves from `idle` to a Host with turn, sleep and wake. It has to stop the loop itself when it closes. A test should give run() a host whose sleep blocks until woken. It should check that a post from another thread ends that sleep and lets stop() through, that the host sleeps exactly once, and that the limit it is given is positive and no more than a pending 30-second timer.